Listing vocabulary is slow for large word lists: every entry and every context is built as a JSON tree and only then turned into text for the answer. I want the list answered as JSON text directly, with the same keys, order and null handling as today. A single entry should still be available as a tree. Separately, saving a word is not protected against another process saving the same word or place at the same moment, which can write it twice or fail on a uniqueness rule. Concurrent saves should find each other's rows instead.

Today vocabulary_entry_to_json fills a base::OrderedJson object field by field: id, language, surfaceForm, lemma, translation, notes, familiarity, createdAt and a contexts array. Each context carries documentId, documentTitle, page and sentence, and absent optionals become null. vocabulary_list_to_json builds an array of those trees. For a long list that means many small allocations and a second pass when the tree is serialised, all to produce text that could be written once.

I'll write the entry text straight into a std::string with the helpers in base/json_text.hpp, using key, string and optional, and keep exactly the current key order and null behaviour. The list function then becomes one that returns the text. It opens with '[', puts a comma between entries and closes with ']'. Before writing, it reserves a rough size: 256 bytes plus the surface form per entry, and 96 bytes plus the sentence per context. The guess only avoids some reallocations, and a wrong guess costs nothing but speed. The notes code gets the same treatment, so the shape stays consistent across features.

I could keep two writers, one for the tree and one for the text, but they would drift apart sooner or later. Instead the tree version writes the text and parses it back with OrderedJson::parse. That gives one writer for the record. The cost of a parse is acceptable for a single entry, and the list path never builds a tree at all. Because the old list function goes away, its callers and the declaration in the header need a look and have to move to the text form. Whatever sends the answer probably must then pass raw JSON through rather than a tree. I still need to confirm that json::optional handles the optional page number the same way the old page-or-null code did.

For save_vocabulary, the look-ups inside write_word and the inserts run without a transaction. Two processes can both see "no such word" and then both insert. I'll take an immediate transaction right after lock_db, so the write lock is held from the first look-up on and a concurrent saver waits and then finds the row. If write_word fails, ZV_TRY returns early and the transaction is presumably rolled back when it goes out of scope, which I should check in Transaction. The context insert is handled differently on purpose. A failed statement undoes only itself, so I keep its result, commit the word anyway and then return the context error. The word stays saved, and the caller still hears about the failure. A page alone still does not name a place, so the context is written only when there is a document id or a sentence.

The edge cases on the text side are an empty list, which must come out as "[]", an entry with no contexts, which must write "contexts":[], every optional set to null, and strings that need escaping, such as quotes, backslashes, control characters and non-ASCII text. The escaping itself lives in json_text, so its rules deserve a check.

Tests should pin down that the list text parses to the same value the per-entry trees give, with the key order preserved, and that the single-entry tree matches what the old code produced for full and empty records. For saving, two connections saving the same word should leave one row. A context insert forced to fail should leave the word in place and return an error.